Language mode and language are passed around as bare integers. The tests use -1, 0 and 1 for forced German, forced English and automatic, and a local `german` constant of 1 that only shadows the meaning. A mix-up compiles silently. Make both values distinct types that the compiler checks, and update the tests to match.

In this dialog test file, germanstate() sets languagemode to -1 and the data-driven test stores an int column straight into ApplicationState::languagemode. There is also an unused-looking file-local constant `german = 1`. It reads like a language value but means something else, and once a typed German language value exists it would collide with that name. Once languagemode becomes the LanguageMode enum, these assignments need the named enumerator LanguageMode::german. The table-driven case can keep its int column and static_cast it at the point of use, because QFETCH rows are already written as ints. Converting the fixture to a custom metatype would be more churn for no gain.

Other callers need the same treatment. That includes the print-page tests, the fuzzers, the benchmark-style work() function, the screenshot tool loop, CalendarWindow's saved mode, and the currentlanguage/togglelanguage table in the calendar text tests. A test should pin that the automatic→English→German toggle sequence and the override-2000 behaviour are unchanged under the typed values.